Building a mission file appends the chiefs' road sections again and again, and the same constant sections come up over and over. Each time, the line store takes the section's header and then re-splits its lines, turning every line feed into CR LF. This adds needless work on a hot path. The store should be able to take a section that is already laid out as the file holds it in a single copy. If the store cannot grow, it must be left exactly as it was. Adding lines the ordinary way should also cost less.

Today `LineStore::addLines` asks `roomFor` for a guess of `lines.size() + lines.size() / 2 + 2` bytes. Then, for every line, it checks the space left and may call `roomFor` again before copying and ending the line with `endLine`. That is a space check per line, plus a possible regrowth part way through. The real worst case is easy to bound: every byte a line feed, giving two bytes each, or a final line without a feed, needing two more. So I take `2 * lines.size() + 2` once, write the text, push the offset of the CR into `ends_`, write CR LF myself, and set `size_` from how far `out` got. That last step assumes `roomFor` hands back the buffer at the current `size_`, which I should confirm. Empty input writes nothing. A CR already before a feed stays part of the line's text, as it did before.

For the sections, I want a store override of the new `ItemList` entry point that takes the prepared bytes and their line ends. The default in `ItemList` adds each line as text. The store can instead copy the bytes with `copyBytes` and shift each end by the old `size_`. To leave the store untouched on failure, I reserve `ends_` before copying the bytes. The later `resize` then cannot throw. The chief road code then lays each section out once and keeps it.

The test should check a store fed laid-out sections against a `TextList` fed the same header and lines one by one. It should cover an empty header, empty lines, a lone "\n", long lines, a section ending in "\r\n", and a section appended after other text so the offsets matter. It should also check a `removeItem` afterwards, and that the default path gives the same items.